Rendering from the command line cannot play a MIDI file into a document's pattern. With --state and --midi together, the pattern does not run and only the MIDI is rendered. --midi is refused outright next to --bars, --pattern, --chain or --demo. Arpeggiated tracks never sound either: the arpeggiator's ticks arrive but produce no notes.

I want a MIDI file to play live into the running pattern, the way a keyboard would. A held chord should drive a track's arpeggiator, and other tracks' trigs should keep playing. The render should last until the pattern or the MIDI ends, whichever is later. This makes arpeggiator and live-input behaviour renderable and testable offline.

Right now `parse` picks one of two modes. `stateOnly` is true only when a state file is given without a MIDI file, and `patternMode` is built from `bars`, `demo`, `pattern`, `song`, `chain` and `stateOnly`. If both a MIDI file and `patternMode` are present, it errors with "--midi cannot be combined with --bars, --pattern, --chain or --demo". `runRender` then repeats the split: `patternMode` there means "no MIDI file", so the length comes either from the bars or from the last MIDI event, never from both. In `handleSeqEvent`, an event with `arpTick` set simply returns, with the comment that the arpeggiator's note engine is not part of this build. So even a pattern with an arpeggiated track renders silence on that track.

The root of the mode problem is that "the sequencer plays" and "a MIDI file is read" are treated as exclusive, when they are independent. I'll express the first as a `joueUnMotif()` method on `RenderOptions`: bars, demo, pattern, song, a chain, or a state document. Both `parse` and `runRender` will ask that one question, so the two functions stop disagreeing. A state document then always plays its pattern, and a MIDI file alone still plays into a stopped sequencer. I prefer this to adding a new flag for "MIDI into pattern", because the combination of existing options already says what the user means.

A few bounds need care. Today `o.bars` defaults to 4 for demo or state-only renders. With MIDI present I will leave `bars` at 0, so a state plus a MIDI file plays as long as the MIDI. The bars check must therefore accept 0 when MIDI is given, but still reject 0 without it, and still reject anything below 0 or above 1000. The length becomes the maximum of the bars' duration and the last MIDI event, and the existing `longueurMax` refusal applies to that maximum. `--demo --midi` now passes the combination check. It will probably fail on reading the nonexistent x.mid, so the existing test case should expect the file name rather than "cannot be combined". `--demo` with `--state` and `--chain` with `--song` or `--pattern` keep their errors.

For the arpeggiator, an arp tick will call a new `handleArpTic`. It takes the pattern that scheduled the tick (`e.motif`), falling back to the playing pattern. It returns early when the mode is off, no keys are held or the arp hasn't started. Otherwise it advances the rhythm position; a position not set in `coupes` is a rest that leaves the last note sounding. The note comes from `prochaineNote` plus the position's `decal`, clamped to 0..127. The first note always retriggers amp, filter and LFO, and later ones only when `tamp`, `tflt` or `tlfo` are set. `prochaineNote` and `prochainePositionRythme` need declarations on `Arp`, `octavesArp` one beside it in the namespace, and that header now needs `Pattern.h`.

One ordering subtlety: MIDI and the sequencer meet at sample 0. The first tick lands after the first key of the chord but before the others, so the first two sixteenths play the root alone. I'll pin that in the test rather than hide it.

The test builds a document with track 2 on `gnd_sin` and track 1 arpeggiating UP over one octave at a sixteenth, one note per rhythm. Track 2 has `transp` 12 and a trig with note 57 at step 8. It renders a one-second A–C#–E chord from a MIDI file with stems. It then measures zero-crossing frequency in each of the first six sixteenths of T1 against 220, 220, 277.18, 329.63, 220 and 277.18 Hz, within 1%. It also checks that T2 sounds near 440 Hz between 1.2 s and 1.8 s, which shows that trigs still play and transposition applies.